When the cost-comparison sheet closes, the heating-systems page goes away before the sheet does. The sheet then turns to a neighbouring page, which recalculates and can show its message again. Closing should trigger no extra computation or warning, and each tick should warn exactly once.

In CKelvoDoc::InitWirtschaftPages, the heating-systems page, CHeizSystemPage systeme, is a local inside the branch taken when both bild1 and bild2 are empty. The sheet is declared before that branch, so the page is destroyed at the end of the block while the sheet still lists it. When a page dies first, the sheet turns to the neighbouring page. That page, probably the economics page, recomputes and speaks once more, which gives a stray extra message. The fix is to declare systeme next to bk and wirtschaft, before the sheet. Locals are destroyed in reverse order, so the sheet then goes first and all pages outlive it. I add a comment explaining the order, so nobody moves the page back into the branch.

The page is still added to the sheet only inside that branch. Its constructor now runs even when a picture is given, so I need to check that constructing it without adding it has no side effects. A test should tick the gas system twice with incomplete investment costs and expect exactly one message box per click, with the tick kept. Unticking should raise no box, and the stored HeizsystemJN value should be right after OK.